Four GUI test files each define their own copy of the sample project after section check and web check. The copies go by three different names but are built the same way. Each test binary builds and caches its own copy. I want one shared helper in the test support code, so that these tests use the same checked sample and the recipe cannot drift between them.

Today the web panels test and the web conditions test each define WebCheckedSample, the window-fit test has CheckedSample, and the every-window test has CalculatedSample. All four do the same thing inside a static lambda. They make the sample project, calculate it with a QuietUi, then run SectCheck and WebCheck through RunSampleCommands. The support file already provides MakeSampleProject, CalculateSampleProject and RunSampleCommands, so the natural home for the shared version is next to those, declared in the same header. I'll keep the function-local static so the sample is still built once per binary and handed out by const reference. Callers that mutate it, such as box girder variants or cleared CalcDone entries, already copy it into a local DataSet, so sharing one instance stays safe.

The support file has to include quiet_ui.h. Each test drops its local copy and calls girvane::testing::WebCheckedSample instead. I'm settling on that one name because two files already use it. Nothing new needs testing. The existing window tests should pass unchanged, which shows the shared sample matches what each local copy produced.